The file open/save dialog opens too small. With the Japanese interface, the captions in the places sidebar and the file list's column headers are cut off, so users cannot read where they are browsing or what each column means. The dialog should open large enough, with a wide enough sidebar, that these captions fit.

Right now DialogFileChooser calls the static helpers QFileDialog::getSaveFileName and getOpenFileName. They build and size the dialog themselves, so I get no chance to change its geometry before it appears. Japanese captions are wider than the default layout allows, and both the places pane and the column headers get clipped. To control the size I have to construct a QFileDialog myself and set what the helpers used to set for me: accept mode AcceptSave or AcceptOpen, and file mode AnyFile for save or ExistingFile for open. That keeps the old behaviour the same.

Next I resize it to 900 by 560. I find the QSplitter named "splitter" with findChild and set its sizes to 180 and 720 so the sidebar gets room. That object name belongs to Qt's own widget dialog, and a native dialog probably has no such child, so the lookup must fail quietly rather than assert. A cancelled dialog, or one that returns no selected files, gives an empty path, just as before. A test should pin down that cancel returns an empty path and that a chosen file comes back unchanged.